Importing large .xlsx or .ods sheets is slow, and when a sheet does not declare its size, the importer's record-count hint is just zero. That leaves progress with nothing to measure against. The hint should be a rough estimate that gets more accurate as reading goes on. Parsing rows should also do less repeated allocation and copying, so big workbooks import faster.

Right now `RecordCountHint` relies only on `DeclaredRows()`. When the sheet gives no size, the hint is 0, even though the parser knows how far into the XML part it has read. The zip member can report `bytesRead()` against its `size()`. So I am giving `SheetRows` a virtual `ShareRead()` that defaults to 0, and overriding it in `ParsedSheetRows` to return that byte ratio. The hint can then be the records read so far divided by the share read. I have to guard against a share of 0 and a record count of 0. A declared row count still comes first.

Every new row also grows its cell vector from empty. I will have `ParsedSheetRows` track `widest_`, the widest row delivered so far, capped at a fixed limit so a single very wide row does not inflate every later reserve. A protected `NewRow` will reserve that width, and both the xlsx and ods handlers will build rows through it. Tests should check that the hint uses the declared count when one exists, returns 0 before any records are read, and gives a sensible estimate partway through an undeclared sheet.